The report protocol tests run against a hand-written in-memory dataset and a report-only connection wrapper. The data layer's real datasets are never exercised, so nothing shows that parameters, filters, record position and open/close state behave as they do for a real window's query. Convert these tests to use real datasets over a test database. A query parameter should come from a line edit. The tests must show that each run reads the current filter. The default open must restore the dataset's prior state, and an open that fails must stop the report cleanly.

Today the fixture builds two `MemoryDataset` objects whose rows come from a C++ vector. A `FakeWindow` struct holds the supplier code, and `beforeOpen` copies matching rows into the dataset. Each dataset is wrapped in a `DataConnection`, the product one with `DataConnection::reopen`. The tests count `products.opens` and compare `FilterSettings` structs. That pins the report code to a fake that only approximates the data layer. The report side now takes `data::DataSet` directly: `RowSet::read`, `readAll` and `readRow` read through `valueAt` and `recordCount`. So the protocol should be checked against the real classes.

I'll give each test its own copy of the database through `TestEnvironment::open(kConnection, rig.env.copyDatabase())`. SetUp inserts the two companies and three products with `QSqlQuery`, asserting each exec with the driver's error text. The products become a `SimpleDataSet` with a `:COD_FORN` parameter typed as Integer. Its `beforeOpen` copies the text of a real `QLineEdit` into that parameter, which is what a window's filler does. Both datasets register with `ReportDataRegistry`. "RvdsTeste" gets a handler that closes the dataset if it is active and then opens it. "RvdsEmpresa" gets no handler, so the engine's default open is exercised. TearDown closes both datasets, then closes and removes the named connection, so the next test's open does not collide with it.

The open counter goes away, because a real dataset has no such counter. Where a test checks that nothing ran (a missing project, an unknown name, cancelled options), asserting `products.isActive()` is false says the same thing. The filter-change test keeps its meaning. After the first run the dataset is still active with supplier 1's rows. I set the edit to "2" and expect only the gauze and a total of 3,40 in 1 product. That can only happen if the handler reopens the dataset and the parameter is read again.

The default-open test changes shape. The real dataset filters with a predicate plus a `setFiltered` switch, not a `FilterSettings` value. So I install one predicate, COD_EMP equal to 2, and each case only toggles `filtered`. Position is `setRecNo`/`recNo` rather than `moveToRecord`. With the filter on, record 1 is "Outra". After each run I check that the active state, the filtered flag and the record number are back as they were. `controlsDisabled()` must be false, because disabled controls left behind would freeze the window's grids.

For the failing open I stop throwing from a lambda. I put "abc" in the edit instead, and the integer parameter rejects it with "'abc' is not a valid integer value", so the error comes from the data layer itself. The ordering matters. In `rptteste`, "RvdsTeste" is listed first, so it would fail before the companies are ever opened. I'll add a small `rptempresas` report that lists "RvdsEmpresa" first. That way the default open has already opened the companies when the product open fails, and the test can check that the companies are closed again with controls enabled. It also checks that no file or scratch file is left in the output folder and that no status window stays visible.

Expected texts depend on value handling. The total "1.012,60" comes from 12.5 + 1000.1 stored as decimals. `RowSet` now turns `data::Decimal` values into strings, so that formatting should still hold, though I'll confirm the decimal column reads back as `Decimal` with this driver. The other report tests that used `MemoryDataset`, `FieldType::Text` or the old `RowSet` constructor also have to move to the new types. The exact replacements still need a look in each of those files.